When a coin's size measures come from a collection file as NaN or infinite (positive or negative), the view-size outline is computed from those values anyway. That can turn an unrepresentable float into a garbage integer for the outline rectangle, radius or corner radius. A non-finite measure should be treated exactly as if it were missing, so the outline and stack placement match what the same shape would get without that measure. This matters because files are not trusted. One bad number should degrade gracefully instead of producing nonsense geometry.

ViewSizeGeometry takes a series (shape plus two float measures) and a reference stack, and produces StackDest and an Outline with Left/Top/Right/Bottom, Radius and CornerRadius. A zero measure already means "no measure", and the shape then falls back to a default outline. A NaN or infinite measure is not caught by that check. It probably flows into the scaling arithmetic and ends up converted to int, which is undefined for non-finite floats and in practice gives a huge or sign-flipped value. The related view-size data table elsewhere suggests the same predicate, whether a measure "counts", needs to treat inf and NaN as none. That means shape 0 with inf or NaN has no size, and shape 7 with an infinite second measure doesn't qualify either.

I'd rather treat non-finite as absent at the point where measures are read or judged present than clamp late at the int conversion. Clamping would still draw an outline built from a meaningless number. Substituting zero, which the code already handles, gives one consistent fallback for every shape. Negative infinity needs the same handling. A plain "greater than zero" test already rejects −inf but still lets +inf through, so a finiteness check is needed alongside it.

The test should cover a mix of shapes: round with inf and with NaN, rounded rectangle with a NaN height, oval with an infinite height, and paper money with an infinite width and with a negative-infinite height. For each case it computes the geometry twice, once with the bad value and once with that measure replaced by zero while the other is kept. It then checks that StackDest, the outline rectangle, Radius and CornerRadius all match. Paper money uses the paper reference and the others use the coin reference, both via ReferenceFor with StackEuro. Comparing against the sound computation avoids hard-coding pixel values.